When a paste into a validated edit field needs correcting (characters the field does not accept, a number that has to be reformatted), the field currently ends up with the right text, but in more than one step. Undo then brings back the raw, uncorrected paste instead of the text from before the paste, and the owner may hear of the change more than once. A paste, together with any correction, should count as one edit: one undo restores the earlier text, and the owner is told once. A read-only or disabled field should ignore a paste entirely.

Today `CValidEdit::OnPaste` applies the paste straight to the platform field. It records the selection, lets the platform paste, stores the filtered text if it differs, and puts back the earlier selection. Each of those writes is a separate change to the platform field, so the undo history holds the uncorrected paste and probably more than one notification goes out. Every rule also gets this same generic handling; none can treat a paste in its own way. I keep that sequence as `PasteAsPlatform`, make it the default behind a new virtual `HandlePaste`, and have `CEditRule` forward to it, so rules such as the numeric one can supply their own paste.

I could try to merge undo steps or mute notifications on each platform, but the rules already work against the abstract `TextField`. The simpler route is to run the whole paste on an in-memory copy. A small `MemoryTextField` subclass is seeded with the field's text, selection and the text a paste would insert, and `m_field` is swapped to it for the duration of `HandlePaste` with a `ScopedValue`, which restores it on any exit. To know what the platform would insert, the field has to expose it, so `TextField` gains a `PasteText`. The draft forwards `GetMessages` to the real field, so beeps and message boxes still reach the user. Afterwards, if the draft's text differs from the field's, I select all of the field and replace it in one undoable `ReplaceSel`. That gives one undo step and one notification. An unchanged outcome, such as a refused or empty paste, touches nothing. The selection is set only when it differs. The up-front check for read-only or disabled means such fields never build a draft at all.

The test should paste text that a filter partly rejects. It should check the corrected text with the original selection restored, exactly one notification, and that a single `Undo` brings back the text from before the paste.